When a Deg:Min:Sec point is written to the KML document, its degrees are cut after five decimals. Arithmetic noise can leave a value a hair below an exact decimal, for example 6.25, so it comes out one step low (6.24999). Such values should keep their exact decimal, while real fractions are still cut.

The DMS degrees for the KML document go through KmlDegrees with KmlAngleForm::DegMinSec and are then formatted by KmlNumber. The existing test shows the cut goes toward minus infinity: -45:30:15 gives -44.49584. The cut is probably a floor of the value scaled by 1e5. A double one ulp below 6.25, or 6.0 + 0.15/60, which may not land exactly on 6.0025, then floors to the decimal below. The other capture and read-back work is sensitive to being a second low, so this matters.

Rounding is not the fix, because a real fraction must stay cut. Printing more digits is not the fix either, because it changes the format. I want only a tolerance of a few ulps, relative to the magnitude, applied before the floor. It has to stay far below 1e-7, so that 6.2499999 still gives 6.24999 and -6.0000001 still cuts down to -6.00001. A test should pin four cases: nextafter(6.25, 0) gives 6.25, 6.0 + 0.15/60 gives 6.0025, and the two real-fraction cases above.